The end-to-end test harness that runs the real game binary sends its mouse clicks and key presses by running the external xdotool command once per action. The harness should drive the game window with real X input events generated in-process, without spawning an external helper for each input. This keeps the tests independent of an extra installed tool and cheaper to run.

Right now MainRun::ClickAt runs xdotool twice through testsupport::RunCommand: once to move the pointer to client coordinates using the window id, and once to click button 1. KeyDown and KeyUp each run xdotool with the key name. Every input costs a child process, and the harness depends on xdotool being installed. The header comment also describes the window as "found and driven through xdotool", which will stop being true.

I'll add a member of a testsupport::XTestInput type that MainRun keeps, since it probably holds an X display connection. It sends real key and button events through XTEST. The parameters stay the same: ClickAt takes client pixels, and the keys are still named by string. Because the member carries state, ClickAt, KeyDown and KeyUp lose their const. I'll also add an Input() accessor so tests can reach the helper directly, and rewrite the header comment. Key names that used to go to xdotool now have to resolve in the new helper, so I still need to check those names. A test should check that a click at client coordinates lands at the same spot it did before, and that a held key is visible to the game's polling until it is released.